Band encoding is chosen for very wide pictures too, even though a single band of one MCU row can take megabytes each, so memory use swells with the thread count. Band encoding should only be chosen when bands stay modest in size. Separately, the number of band encoders should be capped at eight.

Today BandsPay accepts a picture when it is saved as one baseline scan with fixed tables (not progressive, not optimized) and has enough rows to share among `threads`. It never looks at width, yet every band holds at least one MCU row. A very wide picture therefore makes each band cost megabytes, and that cost multiplies with the number of band encoders. I want BandsPay to turn such pictures down, so they take the ordinary single-threaded path. I also want to state that EncodeRowsInBands runs at most 8 band encoders, which bounds the total memory from the other direction. Rejecting early in BandsPay is better than letting EncodeRowsInBands start and then fall back, because the fallback is meant for tables that cannot be joined, not for size.

The edge case is where to put the width limit. A width of 200000 at a height of 1000 should be refused, while 80000 should still be accepted, so the cutoff lies somewhere between those two. Those two widths go into the existing test, next to the small-picture case, both with flags 75 and 2 threads. The header comments for both functions need updating to describe the width condition and the cap of eight. I should also check that callers do not rely on getting more band encoders than eight.